`quorbar draw` can only write a PNG or an EMF. Any OUTPUT that does not end in .emf is silently written as PNG, so `out.svg` or `out.pdf` produces a PNG under the wrong name. I want draw to also write BMP, SVG and PDF, the vector formats at the symbol's physical size. It should be able to write to standard output with `-`. A format that is neither given with `--format` nor known from the extension should be refused as a usage error, with no file written. The new print and verify commands need to read exactly the same drawing options, so these must behave identically across all three commands.

Today this file does everything for draw itself, inside its anonymous namespace. It has a local Job holding the parameter records and the strings they point into, and drawJob sends the job to the right BC_Draw entry point. measure probes the drawn size on a surface with no bitmap. paletted reduces the bitmap to a 1-bit or 8-bit palette. writePng and writeEmf do the output, and writeJob maps FileError to exit 4 and RuntimeError to the run-time exit. The format comes from `--format`, or from endsWith(file, ".emf") with PNG as the fallback. That fallback is the real defect: a name like chart.svg quietly becomes PNG bytes.

Adding three more formats here would make this file much larger. The print and verify commands, which are meant to live in the same module, also need to turn a command line into a drawn job. If I copied the option parsing into them, the three commands would drift apart. So I move the job type out into a shared DrawJob. I give it a dpi field, because the writers and the printer will want the resolution with the job and not as a separate argument. Everything about writing (measure, paletted, the PNG and EMF writers, the new BMP/SVG/PDF writers and the exception mapping) moves into an output unit. It exposes chooseFormat and writeDrawing. The new Svg and Pdf surface kinds are what the vector writers will draw on. I still need to check that the PNG and EMF paths keep their behaviour after the move: the palette reduction, the dots-per-metre tag, the "encode in memory, then commit whole" rule, and no EMF left behind after an engine error.

The parsing that stays here becomes readDrawJob. It returns an optional error string instead of calling a usage lambda, so each command can wrap the message in its own "see quorbar X --help" text. The font substitution warning moves into warnOfFontSubstitution and takes the command name. The option name lists become the QUORBAR_DRAW_FLAGS and QUORBAR_DRAW_VALUED macros, and draw adds "format" on top, since print has no use for a file format. For the same reason the help text splits into helpDrawOptions, which print can reuse, and helpDraw, which adds the usage lines, the format list, `--batch` and the error paragraph. The unknown-symbology message now points at `quorbar list`, which is becoming a real command.

One ordering choice matters. drawOnce calls chooseFormat before readDrawJob. When OUTPUT has an unknown extension and there is also a bad symbology, the format error is the one reported. Either way it is exit 2 and nothing touches the disk, which is what the task asks for. The batch path further down builds jobs too, so it probably needs the same treatment: reading through readDrawJob, choosing the format per line, and writing through writeDrawing. Otherwise its behaviour will diverge from a single draw.

A few edge cases are worth watching. With `-` as OUTPUT there is no extension to read, so it probably needs `--format`; chooseFormat's message should say so. A format given with `--format` should override the extension in both directions. Uppercase extensions used to match through endsWith's case folding, and that should keep working. The input bounds stay as they were: dpi 1 to 10000, rotation a multiple of 90 from 0 to 270, and 32-bit integers for the option fields.

Tests should pin down several things. An unknown extension with no `--format` exits 2, and the target file is neither created nor modified. Each of png, bmp, emf, svg and pdf produces a file that starts with the right signature. `--format` beats the extension. `-` writes to standard output. An engine error still exits 1 and leaves no file, and an unwritable target still exits 4 with any existing file untouched. The help for draw should still list every option that print shares.